The simulated controller accepts any timing from the master. A bit-banged transfer that drives the clock or places START and STOP conditions faster than a real serial EEPROM's standard-mode minimums still succeeds in simulation. So a tuned "fast" timing path can pass every simulated test and then fail on real hardware. The simulator should count each breach of the memory's minimum clock-low, clock-high, start/stop setup and hold, and bus-free times. It should expose that count so tests can assert that a transfer stayed within spec.

Today updateLines only watches the latched clock bit and the computed data level. On a clock edge it calls risingClock or fallingClock. On a data change while the clock is high it calls stopCondition or startCondition. It keeps m_releasedAt for the rise-time model, but nothing records when edges happen, so it cannot tell whether a transition came too soon after the previous one. The fix is to stamp m_now at each relevant event and compare against whole-microsecond minimums: 5 for the 4.7 us low and bus-free times, and 4 for high, START hold and STOP setup. I round the fractional spec values up.

One helper, checkTime(since, minimum), increments m_timingViolations when m_now is less than since plus the minimum. A zero since means the event never happened. This avoids flagging the very first edge after construction, at the cost of ignoring an event that truly lands at time zero. On a rising clock I check against the last fall. On a falling clock I check the high time, measured from the later of the last rise and the last START, which also covers START hold. A data change with the clock high must come at least the high time after the rise for a STOP, or the low minimum after the rise for a repeated START. A START must also sit the bus-free time after the last STOP. Each timestamp is updated after its check, so one event is never compared with itself.

The header needs the four timestamps, the counter, a timingViolations() accessor and updated class docs. A test should run the fast path against the simulator and expect zero violations. It should also deliberately clock too quickly and expect a nonzero count.